ApplyBackspaces is checked today only against a fixed table of hand-picked examples and one long input. We want evidence that its single pass gives exactly the result the rule itself defines, over many mixed inputs: each backspace marker deletes itself and the character before it. That includes runs of markers, markers at the start, and line breaks.

The existing tests pin down specific cases: a table of input/output pairs and a long run of 'a' followed by many '\xB0' characters. ApplyBackspaces probably works in one pass for speed, and such passes easily go wrong on consecutive markers, a marker at position 0, or a marker right after "\r\n". A handful of examples will not catch a subtle mismatch. I'll write a deliberately naive reference that states the rule literally. It repeatedly finds the first kBackspaceMarker and erases it together with the preceding character, or erases only the marker when it sits at index 0. That is quadratic but obviously correct.

Then I'll compare the two on many generated strings. A small alphabet of 'a', 'b', '\r', '\n' and the marker listed twice makes marker runs common. A fixed-seed linear congruential generator keeps the test deterministic without pulling in <random>. Lengths cycle through n % 17, so the empty string is covered too. Each failure message prints the input string.